The select screen is built around one player. Its cursor picture is a single pointer, so there is nothing to show where player 2 stands. The select bar is a header strip reading "SELECT YOUR ROBOT" rather than something that marks the card each player has chosen.

The select screen should instead:
- show each player's cursor, in a different colour and pointing from a different side;
- mark each player's chosen card with a frame in that player's colour.

The title menu should keep its current right-pointing cursor. The dark band on the pre-battle screen should also grow tall enough to hold both names and the "VS" between them.

Today `DrawSelectCursor` makes one `kCursorWidth` by `kCursorHeight` image. It is a right-pointing triangle built from three nested polygons: ink, then gold, then a pale yellow core. The title screen uses those constants to leave room for the cursor left of the menu. `DrawSelectBar` paints an opaque gradient strip of `kSelectBarWidth` by `kSelectBarHeight`, with a light rule along the bottom and the centred caption. `DrawBeforeBack` lays a dark band from y 250 to 350 with 4-pixel rims above and below.

None of this can express two players choosing at once. The layout header is being redefined to match. The cursor becomes `kCursorSize` square cells, `kCursorCells` of them side by side. Player 1's cell points right and doubles as the title cursor. Player 2's cell points left and stands to the right of the card. The select bar becomes a 200 by 40 frame per player, one row each and transparent inside, laid over the chosen card. The picture size table already lists the new dimensions, so what this file generates has to agree with it.

For the cursor I keep the same three-polygon shape and loop over the cells. Rather than writing a second set of coordinates, I mirror through a small x mapping. It is the identity for cell 0 and `2 * s - u` for cell 1, which reflects the shape about the boundary between the two cells (x = s), so it lands in the second cell. Because I only mirror x, cell 1 uses exactly the same inset numbers. Its outer point sits one pixel in from the right edge and its tip points left into the cell.

Player 1 keeps gold and player 2 gets blue. The pale core comes from `Mix(colour, kWhite, 0.7)` instead of a hard-coded value, so both players get a matching highlight. Player 1's core shifts slightly from the old pale yellow, which I accept. The title menu rectangle just swaps `kCursorWidth` for `kCursorSize`, since a single cell is still 40 wide.

For the bar I fill the image with `TransparentIndex()` rather than index 0, so the card shows through. Each row `i` spans `i * kSelectBarHeight` to `(i + 1) * kSelectBarHeight`. It gets a 4-pixel `FrameRect` in the player's colour and a 1-pixel white line inset by 4, which keeps the two rows from bleeding into each other. The caption goes away; if the screen still wants a heading, that belongs to the select screen code, which still needs a look. That code should also be checked for how it draws the cursor cells and the bar rows: where it blits them, and whether it still uses the old header placement or the whole cursor image.

On the pre-battle screen the names sit at y 230 and 350 with the "VS" between them. I widen the dark band to y 215 through 385 and move the rims to 211–215 and 385–389. That leaves the corner strips at the top and bottom untouched.

A test should pin down a few things:
- Both generated images match the sizes in the picture table: 80 by 40 for the cursor and 200 by 80 for the bar.
- The cursor's cell 1 is the horizontal mirror of cell 0 in shape, and its colours differ.
- The bar's interior pixels are transparent, and its frame pixels carry each player's colour in the right row.
- The pre-battle band covers the name rows.